Finding the records in a named snap whose attribute equals a value means a Python-side scan today. Stop orders looked up by `target_order_id` make this a hot path. The collection should offer `snap_select(name, attr, value)`, returning a new list of the matching records in snap order.

The binding for the collection currently exposes snap maintenance (`snap_remove`, `snap_remove_by_idx`, `snap_obj_attr_update`) and static helpers like `obj_attr_value`, but nothing that filters a snap by an attribute's value. Callers therefore iterate the snap in Python and compare each record. The common case is stop orders matched on `target_order_id`, and that is where the cost shows. I am adding a `CollectBase::snap_select` and binding it here beside the other snap methods. It goes through `kc::guarded` with a `KN_SITE` like its neighbours, and it carries an explicit `nb::sig` returning `list`. Its docstring promises a new list in snap order.

The general path scans the snap. For `target_order_id` with a plain int, the class instead answers from a per-snap `TargetIndex`. That index is trusted only while the stop record type's `target_order_id` write count and the type itself are unchanged. It is refused when records are of mixed types, when a field is unset, or when a value is not plain. In those cases `snap_of_target` returns null and the code falls back to the scan. Tests should check that the index and the scan give the same result in each of these cases: after writes to `target_order_id`, after writes to `__class__`, with float keys such as 3.0, with None, with oversized ints, and with a mixed-type snap. They should also check that the order matches snap order.